Test uploads send a fingerprint that does not match the content being uploaded. Some use a fixed GUID-like constant, some a random GUID, and storeModel takes whatever the caller passes. Test uploads should carry the fingerprint that the real client would compute for that exact content. Then lookups by fingerprint exercise realistic data and cannot silently disagree with the stored bytes.

Right now storeModel accepts a separate fingerprint argument and puts it in the X-Fingerprint header. Nothing ties that value to the content. The Sender test shows the mismatch clearly: it stores the literal "stream" but passes fingerprintOf(content) for a different content. Then it expects a download of the copy to return "stream". That only works because the helper lets the two drift apart. I'll drop the parameter and derive the header from cloud::fingerprintOf(content), so a caller cannot make them disagree. I'm not keeping an optional override here, because no caller of storeModel needs to send a mismatched fingerprint.

Callers have to follow. The Sender test should store content itself and expect content back from download. The other service test helpers need the same treatment. Upload headers, polling modelExists2 and the crash test all currently use constants or random GUIDs and should compute the fingerprint from their content. The brace-and-lowercase lookup test has to lowercase the computed fingerprint instead of hardcoding a lowercase literal.